When two windows save user-defined functions to the same INI file, the later save merges its lines with the ones the other program stored meanwhile. Lines that clash are set aside in a recovery file. If that recovery file cannot be written, the save stops without touching the INI file, but the message gives only the raw write error. The user cannot tell that another program's lines were involved or that the INI file was left as it was. The message should say both, and then what became of this window's own text.

In WriteMerged, once the stored text differs from what was read, MergeFunctionLines produces the merged lines and any conflicts. If there are conflicts, SaveRecoveryFile writes them out before the merged text is assigned to written. When SaveRecoveryFile throws EIniFileException, the exception leaves the write callback before anything is written, so the INI file stays as it was. That part is right. But the text reaching the user is just the recovery file's own error, something like "cannot write to …: Not a directory", with no word about the other program's lines. TryWriteMerged probably turns that text into the problem that WriteValue reports, and WriteValue then tries to keep this window's text elsewhere.

I'll catch EIniFileException around the SaveRecoveryFile call and rethrow it with context. The new message says another program saved other lines for the same functions meanwhile, that they could not be kept, gives the original reason in parentheses, and says the INI file was left as it was. I'll keep the throw so that nothing gets written; swallowing the error and writing anyway would silently drop the other program's lines. The opening sentence already exists in WriteValue's success-with-kept message, so I'll move it into a helper, OthersSavedMeanwhile, and use it in both places so the two boxes read alike.

A test should have two windows edit the same function, make the state directory a plain file so every recovery write fails, then close both. The INI file should keep the first window's line, and exactly one box should show. Its text should read the new sentence and then the existing note that this window's text could not be saved elsewhere either.